When the message-catalogue reader meets a malformed line, it stops and returns what it has read so far. But the entry just before the bad line is lost even when its msgid and msgstr were both complete. A good translation should not vanish because the line after it is broken. Everything complete up to the first bad line should be kept.

ReadPo builds the entry it is reading in `current` and only adds it to `entries` through `finish()`. That happens when the next msgctxt or msgid begins, or at the end of the text. Every early exit returns `entries` directly: a bad quoted continuation, a keyword with no quoted value, a repeated msgid, a misplaced msgstr, or an unknown keyword. So an entry that already has its msgstr is dropped, though nothing about it is wrong. I want one small helper that all these exits share. It finishes the pending entry only when `hasStr` is set, then returns the list. An entry with only a msgid or a context is still discarded, which is right because it is incomplete.

A second msgstr, or garbage after a complete msgstr, should now keep that entry. The msgid branch already finishes before checking `hasId`, so its exit only fires when no msgstr was read. Tests should cover a complete entry followed by a bad line, and an entry with only a msgid followed by a bad line, which must not appear. They should also cover a malformed continuation after a msgstr.